The tracklist mishandles file names in two ways. Names whose bytes are not valid in the current encoding, such as Chinese names stored in GBK or Big5, are converted lossily when they are added. Those tracks then point at paths that do not exist. A file or folder whose name contains a line break is also added as is. When the tracklist is saved and read back, one line per path, that entry becomes two bogus paths. Names must survive byte for byte. Names with a line break should be skipped the same way a non-media file is, whether they are dropped or found in a scanned folder.

Today TracklistStore goes through QFile::encodeName and QFile::decodeName at every point where a path meets the file system. That covers kindOf in AddPath, the opendir call in ScanFolder, turning each readdir d_name back into a QString, and the file-versus-folder test in AddDroppedFiles. When the tracklist is missing, QFileInfo::exists decides whether it is safe to create. QFile's decoding is not lossless for bytes that are invalid in the locale, so a GBK or Big5 name read from a folder probably comes back as a different string. When that string is encoded again, it names a file that is not there. The project already has LocalPathBytes and PathFromLocalBytes, which the new whole-file helpers and the dictionary's folder listing rely on to handle names that are not UTF-8. I want this file on the same pair, with a QString overload of kindOf, and FileExists in place of QFileInfo. That also lets the QFile and QFileInfo includes go.

The line-break problem is separate, but it shares the same entry points. The tracklist is written one path per line, so a path containing '\n' or '\r' cannot round-trip. I could escape such names in the saved file, but that would change the file format for a vanishingly rare case. Refusing them is simpler. I'll treat them as a file that is not media: call observer_->showDetails() and return true from AddPath, so the caller carries on.

The check needs to happen at several places. AddPath gets it on the full QString path, because dropped names and any other caller reach it directly. In ScanFolder I test the raw d_name bytes with strpbrk before decoding, so an offending entry is skipped without the decode and the join. In AddDroppedFiles, a dropped folder whose own name contains a line break would otherwise be listed. Each child would then be refused one by one, since its full path carries the break. So I route any line-break name to AddPath instead, and it is refused once. An unreadable name still counts as a folder whose listing fails, as the existing comment says. Whether a subfolder with a line break gets pushed onto walkStack_ by AddPath still needs a look, but skipping it at the readdir check probably keeps it out either way.

Tests should pin down several cases. A folder holding a non-UTF-8 name gets that track added, and it resolves back to the same bytes. A file named with a newline is not added, and the saved tracklist's line count matches the number of entries. A dropped folder with a newline in its name is not scanned. When the tracklist cannot be opened and a file already exists at its path, that file is still not overwritten.